The recorder's tick now runs on the receiver's reader thread, and the recorder and route state has to move with it. This state file still defines that state, along with the hook table, so the same globals would be defined twice. Those definitions should leave this file. It should keep only the waypoint and track document state.

This file defines the program-wide recorder and route globals: RecorderState, ActiveTrack, RoutePosition, RouteProgress, DrawnPath, the two speed limits, TrackDistance, TrackTimeSeconds and the TrackHooks table. It also holds Waypoints, PickedWaypoint and the rest of the document state. The recorder tick, with its speed and course filters and its point keeping, is leaving the recorder file for the reader thread (gps/live_track.h). The route timer now uses MainWindow directly instead of the mainWindow hook. So TrackHooks has no more users, and the recorder state should probably be owned next to the tick that writes it.

I delete those definitions here and rewrite the header comment so it describes only waypoint and track document state. The declarations in tracks.h still need a look. Whichever file now defines these globals has to define each one exactly once, or the link fails. A linked build should catch any duplicate or missing definition. The recorder tests, which now drive a real message window instead of hook stubs, should still see ticks update ActiveTrack and TrackDistance.